The new Find by Nutrients dialog forgets everything when KALO closes: its conditions, basis, group, words and sort order are gone at the next start. Users who set up a nutrient search want to find it as they left it. The choices should be kept in KALO.conf with the other settings. A bad or outdated entry in the file should fall back to sensible defaults.

Settings already round-trips the views, weight, bookmarks and search history. loadSettings reads each key from the config into the struct, saveSettings writes them back, and operator== compares field by field. The header says a field left out of operator== has its changes held back until exit, so the comparison gets the new field too. I add a FinderSettings member, finder, to Settings. Here I only call readFinderSettings(config) on load and writeFinderSettings(config, settings.finder) on save, and extend operator==. I keep the parsing in its own findersettings unit and don't inline the Finder* keys here, because the rules are involved. Rows whose nutrient the open file lacks are dropped, at most six rows are kept, amounts are read in the C locale with a comma taken as the decimal point, a negative amount counts as none, and an unknown group, order nutrient or basis goes back to the default.

The window must also write these choices within a second of a change, as it does for the search history, and it builds the dialog from the settings. Tests load crafted KALO.conf files and check the parsed finder state. That covers the dropped rows, the six-row cap, the fallbacks, and the case where no row is left, which should give back the default, an empty energy row.